Loading an Ogg Vorbis file can be made to ask for gigabytes. A file of a few hundred bytes can declare enormous string lengths in its comment header. The decoder then allocates that much memory and reads it byte by byte before it fails, so a broken or hostile sound file can stall the game or exhaust memory. The WAVE path already checks every declared size against the real file size before anything is allocated. Ogg loading should hold to the same rule: reject such files cleanly and keep decoding valid files exactly as it does today.

Today `LoadOGG` passes the `FILE*` straight to `stb_vorbis_open_file` and decodes frame by frame into a doubling block. Nothing in this file looks at the stream before the decoder does. The decoder trusts the comment header. It allocates each vendor and comment string at the stated length and fills it one byte at a time. A tiny file that promises a 4 GiB comment therefore costs a huge allocation and a long read before anything fails. The WAVE side avoids this through `ByteReader`, which refuses any skip that is longer than what remains.

I would rather not edit stb_vorbis itself, because it is vendored third-party code. Validating the comment header in a streaming way against the `FILE*` would mean parsing pages, then seeking back and hoping the stream is seekable. It is simpler to reuse `read_rest`, which `LoadWAV` already uses, to pull the whole file into memory. I then check the comment header there and hand the same bytes to `stb_vorbis_open_memory`. That function takes an `int` length, so I reject files larger than `INT_MAX` before the cast. The existing decode loop moves into an internal `decode_vorbis` helper that takes bytes instead of a file. `LoadOGG` becomes read, validate, decode, free, which mirrors `LoadWAV`. The exported signatures stay the same. The one cost is that the whole compressed file now sits in memory during decoding, which seems acceptable for sound effects and music.

To check the header I have to rebuild the second packet, index 1, which is the comment header, from Ogg pages. Each page starts with "OggS" and 22 further header bytes, then a segment count and that many lacing bytes. A lacing value below 255 ends a packet. A run of 255s continues it, and it can continue onto the next page. So the walk has to count packets across page boundaries and copy only the segments of the packet I want. `ByteReader` needs two small additions for this: reading a single byte and appending a counted run to a vector. Both are bounds-checked like `skip`. If the bytes stop being pages, or stop before the packet ends, the file is rejected.

Inside the packet I skip the type byte and "vorbis", which is seven bytes. Then I read the vendor length and skip that far. Then I read the comment count and, for each comment, a length and a skip. Each skip is measured against the packet size, so a huge length fails at once. A huge count with a short packet also ends early, because `u32` runs out of bytes on the first missing entry. The loop does no more work than the packet holds.

Some edge cases need care. The comment packet may span two pages, which the cross-page gathering handles. The file may be truncated in the middle of a page header or a lacing table. The packet may finish exactly on a 255 lacing value at the end of a page and continue on the next. I do not try to validate anything else in the stream; the decoder still owns that.

Tests should cover a few things. A small crafted file with a vendor or comment length far beyond its size should return null without a large allocation. The same should hold for a huge comment count. A valid file should decode with the same length, channels, format and rate as before. A file whose comment header is split across pages should still load, and a file truncated inside the comment packet should be rejected.